Exporting a diagram today offers only PNG and JPEG, so a network that is too wide to fit in a raster picture cannot be exported whole, and all of its names become pixels. Users want Export Picture... to also write SVG drawings and PDF documents. These should hold the entire network at any size, keep the node names as real text, and work whatever the case of the file suffix. If the file cannot be written, the user should get the same failure message as before.

Right now CDiagramWindows::Export asks for a path with a filter that lists only PNG and JPEG. CDiagramWindow::ExportPicture then renders Picture() to a QImage and writes it. A large network turns into a huge or impossible bitmap, and the labels end up as pixels. The cure is a vector output. The scene can paint onto any QPaintDevice, so I can reuse m_scene->RenderPlain with a QSvgGenerator or a QPdfWriter in place of the image. I add SVG and PDF entries to the save filter and pick the branch from QFileInfo(path).suffix().toLower(). Lowercasing means "CIN.SVG" still takes the vector path instead of falling through to the image writer.

For PDF I set the resolution to 72 and make the page size in points match drawingArea(), so one scene unit maps to one point, with no margins. For SVG I set the size and the viewBox to the area, and I use the window title as the document title. Neither generator reports a bad path well. So I treat a failed painter.begin, a failed end, or an empty file as failure, which lets the existing "could not be written" prompt keep working.

The test is data-driven over SVG, PDF and an upper-case suffix. It builds a CIN for Oven, exports it, and checks the leading bytes ("<?xml" or "%PDF"). For SVG it also checks that "OVEN" appears as text. No prompt should show on success. A second export into a missing folder should produce exactly one prompt.